When the version table has no record at the point where the run would stamp it, the update does not reliably tell the user, and it may leave the data set looking finished. The table can be empty from the start, or a step can empty it after MAIN has already read its record. In either case the run should stamp nothing and say so in an alert: "La tabla de versión no tiene ningún registro". It should also keep the release's templates in tmp for the next run, and end with the incomplete-run exit code so a script can tell.

MAIN already refuses to start when the version table has no record. That check happens once, before any step. The driver, which does the stamping at the end, probably assumes the record is still there. If a step empties the table, or the driver is reached with an empty table, stamping has no record to write VERSION, FECHA and the rest into. It then either does nothing without a word or adds a record nobody vouched for. Also, the cleanup that removes the templates such as tmp/columnas.cdx probably still runs, so the next run would lack what it needs.

The check therefore belongs where the stamp is written, not only at entry. I want it to look for a current record in the version table at stamping time. If there is none, the driver shows one alert with the same "no tiene ningún registro" wording MAIN uses. It writes nothing to the table, skips removing the templates, and sets kIncompleteRunExitCode. I considered appending a fresh record and stamping it, but that would stamp a data set whose version nobody could confirm. That is exactly what the entry check exists to prevent. Raising an error instead would also be wrong: this is an expected condition that the user should be told about, so errors_ must stay empty.

There are two edge cases. In the first, the table is emptied in the middle of a run: the MODBABELTRA step zaps it through its own area under another alias and closes that area. The driver's view must then see the empty table, not a cached record. In the second, the table is empty from the start but has the full release structure, and the run goes through the dialog. The alert is then the last message, not necessarily the only one, and update::Run().done should still end up true. The exit code must be the incomplete one in both cases.

The tests should pin down five things: the alert kind and its text, that the table stays empty, that tmp/columnas.cdx still exists, the error level, and that no errors were recorded. The tests for a step that could not open its tables already follow this shape. I should check that the two paths share how they keep the table untouched and set the exit code.